When the interaction matrix goes to a file, the whole TSV text is built in memory before it is written. For 20,000 primers that is about half a gigabyte. Writing to a file should stream the table a piece at a time, as writing to the stream already does. The target file should still be replaced only once the table is complete.

Today WriteMatrixTsv appends rows into one string. When `output` is empty, it flushes that string to `stream` with WriteStream whenever it passes kPiece (1 MiB), then clears it. When there is an output path, it never flushes: it keeps every row and hands the full text to WriteFileAtomically at the end. So the file path holds the entire table at once. That is the memory problem for large panels.

I want a single write path that works for both destinations. An output object is opened from `output` and `stream`, written to in pieces, and finished at the end. For a file, finishing is what replaces the target, so a failure partway through should leave the old file in place rather than a half-written one. The piece loop stays the same: flush once the buffer exceeds 1 MiB, write the remainder, then call Finish. Every error returned by Open, Write or Finish must go back to the caller. I need to check that OutputFile exists with Open, Write and Finish that behave this way. A test should pin down two things. A large matrix written to a file must match the stream output byte for byte. And a failure before Finish must leave the previous file untouched.